There is no way to compare texts regardless of case. Uppercasing or lowercasing is not a reliable substitute: "Straße" and "STRASSE" should match, and so should Greek words with a final sigma. Callers need a case-folded form that is the same in every locale, meant for comparison and not for display.

The file already has a helper, caseMapped, that opens a UCaseMap for the root locale with options 0 and runs a given ICU UTF-8 mapping function. uppercased and lowercased are thin wrappers around it. I can add folding as one more wrapper that passes ucasemap_utf8FoldCase. It needs no separate code path, and it reuses the existing buffer handling and the throwIfFailed error reporting. I also declare it in the header, with a comment giving the "Straße"/"STRASSE" and final-sigma examples and saying it is not for display.

Folding reads the options argument. Options 0 already means U_FOLD_CASE_DEFAULT, so I pass the named constant and mention it in the comment. That makes it clear the Turkic special folding is off, so "I" and "i" fold together, and the upper and lowercase mappings stay as they were. Tests should check that "Straße" and "STRASSE" both give "strasse", that "ΟΔΟΣ" and "οδοσ" both give "οδοσ", that "I" folds to "i", and that empty input gives an empty string.